The sources are formatted inconsistently. Some one-statement `if` bodies sit on their own line and others share it. Some lines run well past the width the rest of the code keeps. Include lists follow no order.

I want one project style applied everywhere, including this latency benchmark: short guards on one line, long calls and lambdas wrapped, includes sorted. Diffs should then show only real changes. Behaviour and output must stay exactly the same.

The benchmark submits jobs to rotating queues every 100 ms. A checker thread watches `pending` until submission ends and nothing is left. The program then prints median, p99 and worst latency and returns success only if every job was seen. Its early-exit guards are still split across two lines. The `lp` call and the `at` lambda each overflow the line width. The `printf` format string breaks at an awkward point. None of this is a bug; it is just inconsistent with the style I want across the project.

I'd rather run the formatter over everything with one agreed style than hand-edit files one by one. Hand edits drift again; a tool-enforced style stays put. The formatter joins short `if (...) return/break;` bodies onto one line and breaks long initialisations after the `=`. It expands the lambda body, wraps the `printf` arguments, and sorts includes alphabetically. The formatter does not merge adjacent string literals, so the `printf` text ends up as three pieces. They still concatenate to exactly the same format string, so the output line is unchanged.

The main risk is in other files, where includes get reordered. A header that quietly relied on something included before it could stop compiling. So the whole tree has to build again. In the recorder test, its own header no longer comes first, which loses that self-containment check; that probably deserves a look. For verification, the test suite should pass unchanged, the benchmark should print the same kind of summary line, and a format check in dry-run mode should report nothing left to change.